Writing outputs is strictly serial today: every file a job produces goes through the writer's single engine, one after another. When a job writes many outputs from one source, this is slow, and we want the work spread over several threads, each with its own engine. Each output must still be checked for its page count before it replaces anything, and must land under its final name. The job's notes should keep the engine warnings, capped as now, without listing the same warning once per thread. Reading the input's facts should also be cheaper.

Right now `TSafeWriter::Output` does everything in one pass. It refuses a bad name, makes a `TSafeOutput`, calls the write callback with `EngineName`, and hands the result to `Finish`. `Finish` checks the result and the page count, commits, and pulls warnings from `m_engine` using the writer's one `m_warningsSeen` counter. Everything is tied to `m_engine` and to that one counter, so a second engine on another thread has no way in. `EngineName` also reaches into `m_folder.Folder()` with no guard, and that would race once several threads ask for temporary names at once.

I'll split `Output` into halves that a worker thread can use. `WriteChecked` writes through a given engine and runs the checks, but leaves the file under its temporary name. `Commit` moves it into place and collects warnings. `Check` takes the engine, and `TakeEngineWarnings` takes the engine and a caller-owned `warningsSeen` counter, instead of using members. `Output` keeps its old behaviour by passing `m_engine` and `m_warningsSeen`. The name check moves out to a static `RefuseOutputName`, so callers can reject a name before any temporary exists. Committing stays single-threaded by contract, which keeps `m_notes` and `m_shownWarnings` free of locking. I could lock the whole `Output`, but that would serialize the writing itself, and parallel writing is the whole point. Only `EngineName` gets a mutex, and only on the path that uses the private folder. The early return through `EngineCanTakeName` needs no lock.

Every thread's engine reads the same source, so each would report the same warnings. `TakeEngineWarnings` will therefore skip any line already found in `m_notes`, just as it skips files already noted as repaired. The reset when an engine's warning list shrinks stays as it is, now per counter. The `MaxWarningLines` cap still counts shown lines across all engines.

`ReadableInput` should ask `ReadPdfFacts` for the tree-only page walk, which is cheaper and falls back to the full walk when the tree count fails. Callers of `Output` need no change, but the thread pool that drives `WriteChecked`/`Commit` lives elsewhere and still needs a look. Tests should cover these cases:
- two engines writing at once both commit their outputs;
- a warning reported by both engines shows up once in the notes;
- a page-count mismatch fails before commit and leaves the final path alone;
- concurrent `EngineName` calls get distinct names.